Today the Edit menu's Cut, Copy and Paste misbehave when the keyboard is on the menu bar rather than in the text box, which happens after tapping Alt or closing a menu with Escape. Choosing the item, or pressing Ctrl+X, Ctrl+C or Ctrl+V, then fails to act on the text as the user expects. Each of these commands should act on the text box exactly once, whether it comes from a key or a menu item, wherever the keyboard is.

At present mnuCut_Click, mnuCopy_Click and mnuPaste_Click do not perform the clipboard work themselves. They call send_keystroke with Qt::Key_X, Key_C or Key_V and leave the focused control to act. That only works while the text box has focus. Once Alt moves focus to the menu bar, the keystroke goes to the menu bar. There the item's own Ctrl shortcut picks it up and sends it back to the same handler, so the command never lands on the text cleanly. I'll have the three handlers call the text box directly, since it is the window's one text control, and remove send_keystroke. A guard in the key path would also work, but it would leave the routing fragile. Inside the text box the widget keeps these keys for itself and the menu never sees them, so that path stays the same. The comments in the header and on kMenuItems need rewording to match.

The test should focus the text box, tap Alt, and assert that the menu bar now has focus. It should then try each command twice, once as a Ctrl key sent to the menu bar and once by triggering the QAction by name. The text starts as "one two" with "two" selected and "three" on the clipboard. Copy must leave the text unchanged, Cut must leave "one ", and Paste must give "one two" back. The clipboard must read "two" after every step, which shows that each command ran exactly once.